The table-description types in ruledbtool are named ColumnSpec, IndexSpec and TableSpec, and code that uses them names its variables and the member on Table "spec". The word reads oddly beside the actual tables: these structs describe the columns, types and keys a table has. That is its schema. Rename the types and their uses so the code says "schema" throughout, with no change in behaviour.

This header declares the three structs that describe a table: ColumnSpec (name and ColumnType), IndexSpec (column and unique flag) and TableSpec (name, columns, indexes). It also declares CsvTables, TableForCsv, Zi2ProbTable and BuildInfoTable, all of which return them. The structs carry no behaviour, only the shape of a table. So "Schema" says what they are, and I rename them ColumnSchema, IndexSchema and TableSchema. The fields stay as they are, and so do the function names and the comments, which already talk about tables, columns and keys. A type alias would keep old code compiling, but it would leave both words in use, which is the very confusion this is meant to end. I rename outright instead.

Every user has to follow. That means the source that builds the table lists (numbered, joined, ruleEntries, rangeTable and the static tables), readCsvTable with its parameter, and the checker that walks CsvTables. The Table struct's "spec" member becomes "schema", so Table::column, columnNames, DataSet::find and every t->spec.name change too. Other uses may remain, so I will grep the project for "Spec" and ".spec" before I finish. The existing tests should pass unchanged apart from these names, with the same fault messages and the same table contents.